The xls_cells tool cannot read any spreadsheet today. Because no reader is registered in DefaultXLSBookReaders(), every file fails with the component's own load error. The tool should read .xlsx package files and print their cells as documented, so it is actually useful for inspecting workbooks.

Right now main checks the argument count, builds a TXLSBook, optionally sets the password and loads the file. The component routes the file to whatever readers are registered in DefaultXLSBookReaders(). The header comment states plainly that with none registered every file gives the component's own error. Nothing in the tool registers the package reader, so the cause is just a missing registration call. I could rely on some static initializer inside the reader library, but registration in that library is an explicit function. Calling it from the tool keeps the choice visible and avoids the linker dropping an unreferenced object. So I include the xlsx reader header and call xls::RegisterXLSXReader() once in main, after the usage check and before the try block. I probably also need to add the reader library to this tool's link dependencies.

The comment should now say that the tool registers the readers it links, which is the package reader. Other kinds of file still give the component's error. A test should run the tool on a small .xlsx and check the sheet/A1/text lines and their order. It should also check that a file of an unlinked kind still prints the error to stderr and exits 1.